When the port is taken, the shell host says only "Cannot listen on 127.0.0.1:N". An explicitly requested --port should be used as is or fail with advice on what to do next. Without --port, a taken default should quietly move to a free port and say which one it picked.

Today main calls server.Start with options.port. If that fails and no port was given, it calls Start again with 0. Both failure cases print the same bare message. When the default port moves, nothing tells the user where the host ended up. Also, the server's sockets may share a port with another listener, which probably let a busy port look free. So I'm letting Start itself own the fallback through a fallBack argument, set to !options.portGiven, and exposing Port() so main can report the port actually bound.

The message now splits two ways. When the user named a port, it says the port is taken or not allowed and suggests --port N or --port 0. Otherwise it says no free port was found. If the bound port differs from the requested one and the request wasn't 0, main prints that the port is taken and names the replacement. A test should check that a held port is refused without fallback and replaced with it.